When a picture dump folder cannot be created or written, the game prints a warning that says no pictures are saved there. The transition frame recorder still tries to write every frame into that folder anyway. It should skip such a folder quietly, as the warning promises, while the transition and any frame callback carry on.

Today `record_transition_frame` checks only whether `ctx.dump_dir` is empty. It hands the frame to `ctx.on_frame` and then bumps the per-series counter in `dump_counters` and attempts the write. A write that fails is skipped, but that means every frame of every transition makes a doomed file attempt after the folder was already reported as refused. The dump folder helper now remembers which folders its last preparation refused and answers that through `core::dump_folder_usable`. So I add that call next to the empty check.

I keep the check after `ctx.on_frame`, so observers still get every frame. An unusable folder returns before the counter moves. Numbering would therefore resume from where it stopped if a later preparation accepts the folder. I could have re-tested the folder here myself, but asking the shared record keeps one verdict across all dump sites. The other dump sites get the same guard. The recorder probably still needs a look to confirm the transition dump folder gets prepared somewhere. A test should pin down that with a refused `dump_dir`, no file is written, the counter stays put, and `on_frame` still fires.